The comment on the `log_batch` kernel pointer in `FastKernels` only says "approximate logarithms". It does not say how approximate they are, where the vectorised path applies, or where the kernel must not be used. Callers need that contract spelled out, so nobody uses it where a value must match `std::log` exactly.

Right now `FastKernels::log_batch` carries a one-line comment, "Approximate logarithms for estimates with error bounds." That hints at the intended use but gives no bound and doesn't name the implementation. Another file also stops including "fast/log_batch.hpp" directly and relies on "fast/kernels.hpp". So the function table is becoming the documented entry point, and its comment has to carry the whole contract. I'm rewriting the comment to say these are natural logarithms. Where the level allows, they are vectorised through the C library's vector logarithm, accurate to within 4 ulp, and otherwise they come from `std::log`. The comment also states the rule plainly: use it only for estimates whose error bounds absorb that error, never where a result must match `std::log` bit for bit.

This is a comment-only change, so behaviour stays the same. Any test that wants to pin it down should assert the 4-ulp tolerance against `std::log` on each level, not exact equality. The remaining callers of `log_batch` still need a look to confirm none of them needs bit-exact results.